The article memory conversation is one object that mixes every printer and register family. It has methods with family suffixes like readAnswerAB, readAnswerC3, shortAnswerC2 and printerEmptied, and it keeps its mode flags on the same object. That makes it hard to see which family a piece of logic belongs to, and hard to work on one model without touching the others. I want the article memory split so each family's handling stands on its own over one shared state. The dispatcher should route answers to the right family, and behaviour must not change.

Right now the dispatcher holds an ArticleMemory reference and calls family-specific methods on it by name: readAnswerAB and writeAnswerAB for families A and B, shortAnswerC2 for a C2 short answer, readAnswerC3 and commandAnswerC3 for C3, and printerShortAnswer, printerEmptied, printerWritten and printerError for the fiscal printer. The mode flags it tests (ArtEmptyMode, ArtWriteMode, ArtWriteAllMode, and writing()) live on that same object. One class therefore carries every model's conversation and the shared flags together. The naming is doing the work a type should do.

I'll replace it with an ArticleFamilies aggregate. Each family gets its own member: c2, c3 and printer, plus ab(). ab() is an accessor rather than a field, probably because A and B share one object that is chosen or parameterised by model; I'll check how it is built. One ArticleState member, state, holds the flags and Step, so all family objects read and write the same flags. That is why the tests can reach articleMemory.state.ArtWriteMode, state.FillEmpty, state.ArtDeviceReady and state.Step. current() returns the configured model's object, and serviceSilence uses it for givenUp(), where the old code called givenUp() on the one object. This keeps givenUp() family-specific without the dispatcher needing another switch.

The other option the code suggests is to keep one class and just rename methods. That leaves the coupling in place. A base interface with virtual calls through current() everywhere is another option, but the dispatcher already switches on family and answer code. So explicit members read more clearly there, and I keep current() only for the one place that doesn't care which family it is. Plain member access also lets the tests poke state directly, as the dispatcher test does when it sets ArtWriteMode.

In the dispatcher the routing stays the same; only the targets change. In printerCommandDone I'll bind a const ArticleState reference once so the chain of conditions reads cleanly. The order of the checks must stay exactly as it is: command file with ArtEmptyMode first, then command file alone, reports, emptying, RenumberStep2, and writing last. In printerCommandRefused, ArtEmptyMode was assigned 0, and with a state struct I'll assign false, assuming the field becomes a bool. The tests still compare it with 0, which works for a bool. stopWriting is called both in refusal handling and in freeTextRecovery. I'm putting it on printer because those paths are about the fiscal printer letting go, but it clears shared state, so I need to check it still resets everything the old stopWriting did.

Several other things have to change with this. The dispatcher header's Deps struct and include move to article_families.h. The app declares ArticleFamilies articleMemory, with a comment that current() is the configured model's. Every test that reached into articleMemory flags now goes through .state. Other callers of the old ArticleMemory methods, such as the article form and timers, probably need the same treatment, and I'll search for them.

The tests should pin down that behaviour is unchanged. For every family, each answer code still reaches the same conversation: the dispatcher table test with ArticleLoop, ArticleCheck and Nobody covers that. The printer's command-file emptying still clears ArtEmptyMode and ends the command file. Refusals leave ArtReadMode as it was. Model 2 leaves article mode when a read finishes. A read given up by silence returns the kept-table text through current().givenUp(). An edge worth covering is C2 short answers: they must go to c2 before the long-form check, while short answers on other families fall through and return.